The magnifier reads the pointer and then the same small square of the screen around it ten times a second. Today that square's pixels are fetched from the X server on every tick, even when nothing on the screen has changed since the last read. That is a steady cost for a display that is usually at rest. Repeated grabs of an unchanged screen should cost no pixel read at all, and a changed screen must still show its new pixels at once. The test needs to say where each grab's pixels came from.

Right now `pointer()` drops whatever events are queued, queries the pointer, and calls `prefetchRepeatedGrab()`. When the last two grabs were of the same square, that asks for the square together with the pointer, so both answers come back in one exchange. `lastGrabPrefetched()` reports whether the last grab was served that way. The existing test checks three things: a repeated square is prefetched, a different square is read on its own, and after the picture turns blue the square is read again. Every tick still moves the square's pixels, though. The server could tell us when the screen has not changed at all, and we never ask.

I'll use the DAMAGE extension on the root window. The root's damage covers drawing in every window on it. I'll use `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`, which sends one event when the screen goes from unchanged to changed and then stays quiet until we subtract. A busy screen then costs one event per read, not one per drawing. `startRead()` sends `xcb_damage_subtract` on the same connection just before each pixel request and clears `screenChanged_`. Because the requests are ordered, anything drawn after the server reads the pixels gets reported again, and nothing drawn before is cleared unread. `dropEvents()` becomes `takeEvents()`: it still frees every event, because the server sends things like keyboard mapping changes to every client, but it now sets `screenChanged_` when it sees a damage notify.

This only works on a connection of our own. On Qt's connection, Qt's event reader would take the notifies, so `watchChanges()` does nothing there. It also does nothing when the extension is missing, when the version query fails (the version has to be agreed before any other damage request), or when the checked create returns an error. In each of those cases `damage_` stays 0 and `watchesChanges()` is false, so the grab path should behave as it does today. `screenChanged_` starts true so the first grab is always a real read. `changesKnown_` marks that a pointer read happened since the last grab. Only then can a same-square grab trust the "unchanged" flag, since every change before that pointer read has been taken off the queue. The single bool becomes a `GrabSource` enum with three values: `Asked`, `WithPointer` and `UnchangedKept`. Three outcomes no longer fit one flag.

There is a subtle timing point. `xcb_poll_for_queued_event` only sees events already pulled off the socket. A notify sent before the pointer reply is probably queued only while that reply is being read, which is after `takeEvents()` has run. So when a change lands between two ticks, the next grab sees the flag set and reads the square on its own. A change that is already queued when `pointer()` starts lets the prefetch go out with the pointer. The test has to respect this ordering.

The test will first assert `watchesChanges()`, then wait `kQuietMs` so the label's own drawing has settled. After that, pointer then grab then pointer then grab should give `UnchangedKept` with the pattern intact. A different square should be `Asked`. After two more grabs of the square, I'll paint blue and confirm it through a second connection, so the change has really reached the screen. Then pointer and grab should be `Asked` and show blue. After that, I'll grab once, paint green, and call pointer twice. The first pointer call pulls in the notify and the second sees it, so the grab is `WithPointer` and green. One more pointer and grab should be back to `UnchangedKept`. I'll wrap the colour change in a small lambda used with `ASSERT_NO_FATAL_FAILURE`.

In the header I'll also fix the `lastSmallGrab_` comment, which currently has the `lastGrabRepeated_` text run into it. `fromQt()` needs to call `watchChanges()` on the new display before returning it, and the source file needs `xcb/damage.h`. The build will probably also have to link xcb-damage, which I still need to check.